The source does not follow one formatting style. Some files keep one-statement `if`, `while` and `for` bodies on their own line while others put them on the condition's line. Access specifiers are indented differently from class to class. Some lines run far past the width the rest of the code keeps to. The output tests for TSV and DFXML show the first two problems. Bring this file, and the others with the same drift, to one consistent style so reviews stop getting caught on layout. No behaviour or test expectation may change.

This test file checks the TSV and DFXML output. It has small helpers: `Split`, `TsvLines`, `FindPath`, `Attribute` and `FileObjects`. It also has the test bodies and the name generator for the parameterised DFXML cases. Many of these have a guard or loop whose single statement sits on the next line. Examples are the `getline` loop in `Split`, the null check before `continue` in the manifest loop, the `npos` early returns in `Attribute` and in the `field` lambda, and the skip conditions in `DfxmlByteRuns`. The `HostileNames` fixture also indents `protected:` by two spaces, which does not match the rest of the codebase.

The cause is plain style drift. The other files in this effort show the same fix in both directions. Short guards such as `if (sectors > 0xFFFFFFFFu) return false;` get joined onto one line. Statements that run too long get wrapped, such as the `ReadIndexEntries` position computation and the `is_sorted` call with its lambda. So the goal is one rule applied by width, not "always join" or "always break". A body goes on its condition's line when the whole thing fits. Anything past the column limit gets broken.

I could hand-edit only the worst lines, or pick the split style everywhere. Splitting everywhere fights the joins the other files already need. Hand-editing would drift again. Running the formatter over the whole file keeps it consistent with its neighbours and makes later runs no-ops. In this file that means joining every short single-statement body. It also means outdenting `protected:` in `HostileNames` to column zero, so it lines up with the `private:` and `public:` specifiers elsewhere.

There are a few edge cases. Some bodies carry trailing comments, such as "8.3 names of deleted entries lose a letter" and "names the save had to change". They must keep those comments on the joined line. That still fits the width. In `FindPath` and the test-name lambda, the outer `for` has an `if` as its body, not a simple statement. So the `for` stays on its own line and only the inner `if` and its statement join. The longest join is the `TsvLines(result.output)` loop in `TsvEscapesTabNewlineReturnAndBackslash`, which is close to the limit, so I need to confirm it stays under. String literals with escaped tabs and backslashes must come through byte for byte, since they are the expected output.

Nothing else has to change by hand. The exFAT volume code, the NTFS index reader and the FAT search phases get the same treatment from the same rule. That treatment is either joining guards or wrapping long initializers and calls. The control flow in all of them stays exactly as it is. I should still check that no other file is left in the old style, probably by formatting the whole tree in one pass rather than file by file.

No new test is needed, because behaviour does not move. The existing suite is what pins this down. The TSV tests must still find seven cells per line and the ISO times, states and sizes. `HostileNames` must still see tab, newline, return and backslash escaped. The DFXML byte-run check must still compare each live file's data. Those tests must pass unchanged after formatting. A second formatter run over the file should then produce no further edits.